Today `play` and `test` write their frames and failure pictures into the current folder by default. That is often the same folder where golden folders sit beside their scripts, so results clutter the project and can be mistaken for goldens. The default should be a folder of their own. Also, `--update-golden` rewrites every golden at once, with no way to accept a single frame or only the frames that failed. Large suites have no way to pick scenarios by a path pattern, to split the run across machines, or to run several scenarios at a time. Setting up impossible combinations should fail at once with a usage message.

The command-line setup in runCommand gives the frames option a default of "." and describes `--update-golden` as storing every `expect frame` golden. TestOptions holds watch, removeObsolete and the animation folder, but nothing for choosing or splitting scenarios. The new shared constant kDefaultResultsFolder in the options header, "gaugebench-results", replaces the literal ".". I also use it as PlayOptions' own frameDir default so the struct and the CLI agree. A results folder, rather than a subfolder derived from each script, keeps it simple and keeps it clearly apart from golden folders that lie beside scripts.

For partial acceptance, the options gain `accept` (SCENARIO:FRAME entries) and `acceptFailed`. I register them with a helper, addAcceptOptions, placed right after `--update-golden`. Its help text now says it stores "all" frames and points to `--accept` and `--accept-failed` for a subset. I keep the helper in a separate suite_options module because both play-like and test commands will need it. The same goes for addLargeSuiteOptions on the test command, which covers grep, grepInvert, shard "I/N" and jobs. The parsing details and the matching logic live in that module and still need writing and a look there.

Validation has to happen after parsing. Some combinations cannot be expressed as CLI11 checks: a bad shard string, jobs alongside `--watch`, or an invalid regular expression. So when testCommand->parsed(), I call parallelRefusal(test) and return usage(*refusal) if it refuses. I put this before the engine probing so the user gets one clear line first. Tests should pin down four things: the new default folder appears in help and is used, partial `--accept` stores only the named golden, `--accept-failed` stores only failing ones, and malformed shard or jobs combinations produce a usage error rather than a run.